After clicking a server link to reconnect, the lobby's periodic polling can stay off for good, especially when the connect attempt is cancelled or fails. Incoming messages then go unprocessed. Polling should pause only while a connect is in flight and resume on its own afterwards.

Right now ServerWindowAnchorClick calls Timer1->stop() before it opens the "Connecting to…" progress dialog and starts the connect thread. That makes every later path responsible for starting Timer1 again: success, failure and cancel. Any path that forgets, probably cancel or failure through finishConnecting (I still need to check), leaves the lobby deaf. Timer1Timer already returns early while connectThread.joinable(), so it never touches lobbyConnection during a connect. The stop is therefore redundant, and it is the fragile part. I'll drop the stop and let that guard be the single rule. I'll move the "nothing is polled" comment onto the guard, since that is where the rule now lives. I could instead add a restart call on every exit path, but that keeps the bug-prone pairing.

A test should use the loopback listener with hangNewConnects so the connect hangs, then cancel it. It should confirm that no messages are read while the thread is joinable and that polling resumes, still capped by maxMessagesPerTick, once the thread is joined.